The link tests have two separate cases that build the same fixture: one qualifying device at 0x1D50/0x61A7 and one refresh of the device list. One checks that IDs with extra high bits do not match. The other checks that opening while a device is already open closes the old handle first. I want these two covered together. That trims duplication and also shows that failed matches leave no handle behind and do not stop a later real open from working.

Today IdsAreComparedAsWhole32BitValues adds one qualifying device and refreshes the list into a mutable n. It then calls OpenDeviceByIds with 0x11D50/0x61A7 and with 0x1D50/0x161A7, expecting 0 each time, IsOpen false and no open handles. AnOpenWhileADeviceIsOpenClosesItFirst builds exactly the same device and refresh. It opens the correct IDs twice, asserting 1 each time, expects one open handle, then closes and expects zero. The setup is identical, so keeping two tests adds bulk and proves nothing extra. This fits the wider tidy-up of these test suites, where standalone cases are being folded into shared tables and helpers.

I'll keep the single test and extend it. After the two mismatches it checks that the handle count is still zero, then does the double open, the single-handle check and the close. Running both phases off one refresh, with n now const, also shows that rejected lookups don't disturb the list or leave the link half-open before a valid open. I considered a parameterised test over the ID pairs, but the close-first behaviour is sequential state, not a table row, so a linear test reads better. The real opens stay ASSERT_EQ because the later handle counts mean nothing if an open failed. The name should say that both properties are covered.

The test must pin down these points. Near-miss 32-bit IDs open nothing. A second open of an already-open device leaves exactly one handle. CloseDevice releases it. Nothing else in this file should need to change, though I should probably check that no other test refers to the removed case by name.